The add-apps picker, as a window and as a sheet, loads icons through a process-wide icon cache reached as a global singleton. That hides the dependency and makes tests share hidden state. The picker should use an icon cache that its owner supplies explicitly.

Today AddAppPickerView::desktopEntryIcon() returns a lambda. The lambda reads the app's DesktopEntry and asks AppIcons::shared() for the image. The view's constructor also defaults its IconLoader to that call. So any picker silently pulls from a static cache, and the controller likewise reaches MenuDataSource::shared() through its own shared() accessor. I want desktopEntryIcon to take an AppIcons& and capture it by reference. The caller then decides which cache to use, and AppIcons::shared() can go away. The IconLoader default argument has to go too, since there is no longer a global to default to.

Capturing by reference means the AppIcons must outlive every view that holds the loader. AddAppPickerController stores icons_. showAppPickerSheet takes icons and passes them through, so whoever constructs those must own the cache longer. The controller's own shared() and the MenuDataSource lookup go as well, so whatever called AddAppPickerController::shared() probably still needs a look. Tests should build a local AppIcons, pass it to the controller and the sheet, and check that the picker still shows and closes as before.